When a long computation finishes (out-of-plane heights, batch height tiles, mosaic alignment, strains), the final status line gives the result but not how long the run took. Users want each finished run to end its status with its total duration, so they can compare and plan runs.

Today the completion messages are plain. Examples are "Computation completed: N state(s) processed", "Batch height computation completed: x/y tiles", "Mosaics aligned (...)", and "Strains computed and exported (...) to ...". The only timing is the separate timing label, and clearTiming says that label belongs to one finished task. I want one consistent suffix, " | Total time: " followed by a formatted duration, appended to each final status. A shared MainWidget helper can read runTimer and use formatDuration for this. The out-of-plane paths, both per-state and batch, have to call runTimer.start() near the beginning so the timer measures that run. The mosaic status goes through setMosaicStatusText, which also adds the refinement summary. So it needs a tail argument, placed after the refinement text, and the tooltip should stay as only the summary.

The duration is not deterministic, so tests must not compare the whole string. In the strains test I only check that the status contains " | Total time: ", and I keep the existing startsWith check. Other tests compare section(" | Total time: ", 0, 0) with the old text, and some also check that the marker is present.